The objdump file-header view spells out its own words for ELF file types from hard-coded numbers 1 and 2. The writer side keeps separate constants for the same values. The type names should come from the shared object-file vocabulary, so that writer and reader cannot drift apart.

Right now viewFileHeader chooses the type word with a nested conditional. It prints "relocatable" for e_type 1, "executable" for 2, and "other" for anything else. Those numbers sit in the viewer as literals. Meanwhile the writer's header, next to elfNewEhdr, defines its own ELF_K_RELOCATABLE and ELF_K_EXECUTABLE. Nothing ties the two sets together. This is exactly the kind of disagreement the shared format header exists to prevent, since it already expands section types, flags and relocations from .def rows.

I am adding file types as another .def-driven table, with enumerators, a name table checked by formatValuesDistinct, and a lookup called elfFileTypeName. The writer's constants then come from that table. The viewer calls the lookup, and when it returns null (an unknown type) it still prints "other". That keeps the output format as it is. A test should check that types 1 and 2 print with their names from the .def rows, and that an unknown e_type prints its number with "other".